The JSON form of a list of changes is written out twice: once for the result document and once for each line of the provisioning loop's report. Recording a failure on a result is also repeated at several call sites. These copies can drift apart. Each should live in one place so the report and the result document always agree on the changes format.

Today resultDocument builds its "changes" array inline from result.changes, one object per change with "path", "before" and "after". ProvisioningLoop::appendToReport builds the same array again in its own loop. Setting a failure on a Result is also repeated: every catch of a Failure assigns result.error and then sets result.exit to failure.code(). The usage-error path in main even writes Exit::Usage a second time instead of taking it from the Failure, so the code and the error could disagree.

I'll declare changesJson(QList<Change>) in this header, since it is shared by both documents, and have resultDocument and the report call it. This needs the QJsonArray include here. I'll add a fail(Failure) member to Result that sets error and exit together, and switch the catch sites to it. A test should check that the report line's "changes" and the result document's "changes" are identical for the same Result. Another should check that fail() leaves exit equal to the failure's code, so ok() returns false.